INI files that a teacher edits by hand do not load correctly. A file saved by a UTF-8 editor, with its leading mark and accented characters, comes back wrong. So does a file with old Mac CR-only line ends. Values such as titles and spin settings are lost or garbled. The fix should read such files correctly, and closing the program should write them back as ordinary Windows-1252 with CR LF.

Today IniDocument::Parse splits only at LF or CR LF. A lone CR stays an ordinary byte, so a CR-only file becomes one long line and no key matches. A UTF-8 mark ends up at the front of the first line, which breaks the "[TForm1]" section header. UTF-8 accents never match the program's Windows-1252 text either. I'll add Utf8ToCp1252 to the code-page header next to the existing per-character functions, returning nothing when the text is not well-formed UTF-8 or holds characters outside Windows-1252. I'll convert only when the mark is present. Without a mark, bytes are treated as Windows-1252 as before, because many valid Windows-1252 files would also pass as UTF-8. When conversion fails, the mark is dropped and the bytes are kept as they are.

A shared first-line helper will handle CR LF, LF and CR. The loader's private LineCount counts only '\n', so it has to move into IniDocument and use the same rule, or the line limit would miscount CR-only files. A test should load both files and check "\xC9l\xE8ves" and 7. After SaveOnClose, the file should begin with one "[TForm1]" section in CR LF, with no mark and no second section.